Frame parsing builds each instrument's lookup key in a per-thread scratch buffer that any later call on the same thread overwrites. The key should belong to the individual call, with its own lifetime, while ordinary frames still avoid heap allocation and lookups behave as before.

Today parse_frame keeps a std::string key in its thread_local Scratch. It fills that string through instrument_key_into from the exchange and token member texts, then looks up instrument_states with a string_view of it. The scratch exists to avoid allocation. The trouble is that the key is shared, mutable per-thread state, so anything that still holds that view while parse_frame runs again on the same thread sees it change underneath. I want the key owned by the call. I will build a local InstrumentKeyText from the same two texts and take a string_view from its view() for the find. That keeps the no-allocation goal without the shared buffer, and the key member can leave Scratch.

A plain local std::string would also work, but it would probably allocate for longer keys, which defeats the point of the scratch. I still need to check that InstrumentKeyText joins the parts exactly as instrument_key_into does, so that existing map entries keep matching. I also need to check how the fresh-state insertion copies the key, since nothing may keep the view past this call. Tests should pin identical keys for the exchange/token pairs, including when either member is missing or not text (text_of returns an empty view then), and lookups across repeated calls.